The console can be driven only with the mouse. During an event the operator has to start, stop and reset the stopwatch quickly without looking for controls on screen. Operators want to set off their actions from the keyboard, with keys they can assign in the preferences window. A key should act exactly as a click on the matching control would. It should do nothing when that control is disabled or hidden, for example while disconnected. There should also be visible feedback: the control shows as pressed briefly, and the menu bar shows which key set off the last stopwatch command and when it was sent.

Today the main window builds its connection group, clocks group and menu, and nothing listens for keys. The tick in TimerTimer sends a pending command with SendToClock and clears PendingCommand. Nothing records what asked for that command. Preferences already flow through applyPreferences, which sets alert thresholds. Since ConsolePreferences now carries keys, it is the natural place to hand bindings to a keyboard handler as well.

I'll add a buildKeys step after buildMenu that creates a KeyboardControl as a child of the window. That object turns bindings into actions and calls triggerKeyAction(action, key). I want triggerKeyAction to press the control the way a click does, not to duplicate each action's logic. That way a disabled or hidden control, for example while disconnected, naturally does nothing, and there is only one path to each behaviour. flash shows the button pressed for a moment. Two strings carry the key's origin across the asynchronous send. keyClicking_ holds the key while its click runs, so whatever queues a command can note it. pendingKey_ holds it until the tick actually sends. When the tick sends, showCommandSent is called before PendingCommand is cleared, with that pending value and the stopwatch inputs. It writes the key and the send time to a label in the menu bar's corner, which lastCommandStatus exposes. A command that fails to send stays pending, and the label should only change once the command really goes out. Declaring QAbstractButton and QLabel forward keeps the header light.

applyPreferences must also pass chosen.keys to keyboard_. For that, keyboard_ has to exist before loadPreferences could call applyPreferences, and I still need to check that ordering. Tests should pin down a few things: a bound key clicks its control when enabled and does nothing when it is disabled or hidden; lastCommandStatus names the key only after the tick sends; and changed bindings take effect after applyPreferences.